In the test that checks closing the default-message dialog hands the message to the main window, the initializer for the chosen list rows has padded alignment that doesn't match the project's formatter output. It should be reformatted so formatting checks pass cleanly.

The `chosen` array in the ClosingHandsTheMessageToTheMainWindow test pairs each QListWidget (fontList, ColorList, StyleList, AlignmentList, SpeedList, PauseList) with a row to select. Its entries are laid out two per line, but the padding between the first and second entry is wider than needed, probably left over from an earlier, longer entry. A formatter run with the project settings would probably tighten it, so the file would be flagged as unformatted. It is only whitespace, but it gets in the way of a clean format check.

I'll narrow the padding so the second column lines up right after the longest first-column entry, keeping the same two-per-line grouping and the same pairs and row values. No other part of the test changes: the setCurrentRow loop, the SetTime and Exit presses, and the assertions stay as they are. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and a formatter dry run should report nothing for this block.